When the SK class file on the stick cannot be read during the SK grade export, the name test quietly treats it as unreadable. No file error prompt appears, so the user cannot retry after reseating the stick. The export then goes ahead with names nobody checked. Reading that file should meet the usual file error prompt. Retry should read it again, and Cancel should abandon the export without writing ZEUG_EXP.DBF. A slow or flaky stick should not turn into an export whose student names were never compared with SK-Zeugnis.

Today `readSkClassNames` tries `files.readAll` once. On failure it sets `SkClassStatus::Unreadable` and returns, and it never touches a prompter. `NameTestDialog` calls it in its constructor and builds the test with `names.status == SkClassStatus::Ok` as the "checked" flag. A read error therefore just yields an unchecked test. `SkExportDialog::exportGrades` runs that test, and if the user accepts, the export proceeds. The only fault the user hits is the transient read, and it is swallowed without a chance to retry or to stop.

The fix belongs in the read itself. I'll give `readSkClassNames` an optional `Prompter *` defaulting to null and wrap the read in a loop. On failure it calls `showFileErrorPrompt`: Retry goes round again, Cancel returns. Callers that pass no prompter keep today's behaviour of being unreadable at once, so I needn't audit every other caller now. I still need to check whether any of them should also prompt. The result needs a way to tell "unreadable after the user gave up" from "unreadable and nobody was asked". So `SkClassNames` gains a `cancelled` flag. It is set only when a prompter was there, and cleared again if a later retry succeeds.

Because the read happens in the `NameTestDialog` constructor, the dialog cannot refuse to exist. It records the flag as `readCancelled()`, and `exportGrades` checks that before `exec()`. A cancelled read then returns before the test is ever shown and before the append question or any write. I'd rather do that than reject from inside the constructor, where the dialog isn't shown yet. The constructor now passes `&state.prompter`.

Some edge cases stay as they are. When `skClassFilePath` finds no file, the status is still Missing and no prompt appears. A file that reads fine but is shorter than 32 bytes is still Unreadable without a prompt, because that is bad content, not a file error. Only the `readAll` failure is retried.

The test is a new fault-injection write path in the export test, "ZEUG_EXP.DBF appended through the export dialog", which drives the real dialog. Setup writes an earlier export plus `SK-Export/SKKlassen/RS07B.DBF`, built as SK-Zeugnis would write it with 100-byte records and a second student spelt differently. It registers the folder as a stick volume on the `FaultyFileIo` and picks it in the "drv" combo. It then clicks the first file in "fle" and confirms that "txt" reads RS07B. The action queues Yes for the "angehängt werden?" question and clicks "ok". A modal hook clicks "ok" on the "ysknamentest" dialog, and a shared `waiting` flag keeps the hook from firing later. The action reports success when the export dialog has closed, and the expected completion message is "Zeungisnoten wurden exportiert!".

Two regression rows inject a failure on "Read RS07B.DBF". With Retry, the prompt must actually appear and the export must finish with that message; before the fix no prompt appears at all. With Cancel, the export must stop, which presumably means the earlier ZEUG_EXP.DBF stays untouched rather than gaining unchecked names. Exactly how `regressions()` checks each answer still needs a look in the harness. I keep the setup lambda in a separate copy, `setUpClass`, so the new path can chain it with opening the dialog.